When a calendar file holds a recurring meeting with an exception, the calendar scan gets it wrong. If one occurrence has been moved, possibly to another day, time or room, it is not reliably recorded once at its new time and place. If one has been cancelled, it can still be recorded. Occurrences should come from the series as the calendar actually holds it. A moved occurrence should be recorded once, at its new time with its new location, and a cancelled occurrence should not be recorded at all.

Today the next occurrence is computed from Outlook's pattern members alone. Day numbers are stepped by interval, weekday mask and occurrence limit, and monthly and yearly patterns only look at today or tomorrow of the same month, with the by-weekday kinds not expanded at all. None of that knows about the overriding VEVENTs that share a UID and carry a RECURRENCE-ID, or about STATUS:CANCELLED. So a moved or cancelled instance is invisible, and the master's rule still produces the original slot.

I am moving the expansion onto libical's recurrence iterator, through a shared series helper. Series read from calendar files are then walked as the calendar holds them, overrides and cancellations included. A pattern known only by Outlook's members is first written out as the equivalent iCalendar rule. Patching exception handling onto the hand-written stepping would mean rebuilding what libical already does. The libical lock and the zoned-time type in the store move into that shared helper. File VTIMEZONEs only live as long as the parsed text, so the store has to track which zones are the file's own. Some recurrence expectations change as a side effect: month and year boundaries now roll over, and interval and start date count for monthly and yearly series.

The scan test should pin the end-to-end result. There are two weekly series, a Tuesday standup moved to Wednesday 15:00 in Room 9 and a Thursday review cancelled. Exactly one meeting should be recorded, keyed at the new time, subject and room. "No Next Meeting Time" should be logged twice, probably once for each master series whose own slot in the look-ahead is gone.